Several windows of the program build their own list of fixed-column log lines, and each one repeats the same setup: name, screen-reader name, fixed-pitch list font, light-yellow background, one line selected at a time, nothing editable. Some screens also need to react to a plain mouse click on a control before the control handles it, and today there is no shared way to do that. Those lists should come from one place so they look and behave the same everywhere, and a simple way to act on a left click should be available to the screens.

This file already holds small event filters in an anonymous namespace, such as Filtre_Double_Clic, which Installe_Double_Clic_Hors_Lignes puts on a view's viewport. I mean to add a sibling filter that watches for MouseButtonPress with the left button. It calls the handler and always returns false, so the control still gets the press and handles it after us. That is what the header comment promises: the handler runs before the control does, and the control is not stopped. I make the control the filter's parent, so the filter is deleted with it. I install this filter on the control itself, not on a viewport. Callers who want clicks on a view's lines can pass the viewport. A double click still sends a press first, so the handler also runs then, and callers should expect that.

For the line lists, I add a factory that creates a QListView and names it with the template helper Nomme_Controle in the header. It also sets Police_Liste, uniform item sizes, single selection and no edit triggers, and calls Fixe_Couleur_Fond with Couleur_Repos. The screens that now build such lists by hand still need a look so they can switch to it. A test should check the list's object name, accessible name, font, selection mode and edit triggers. It should also check that a left press calls the handler and a right press does not.